Writing large JSON answers is slow. The compact dump function currently hands everything to the JSON library's own writer. That writer decodes every byte of every string through its UTF-8 decoder, and answers of hundreds of kilobytes spend a noticeable share of their time being serialized. Make dump considerably faster on such answers. The output has to stay byte for byte identical to what the library writes today, because stored files and the pages that read them depend on the exact text. That includes how bytes that are not valid UTF-8 get replaced.

Right now `dump` is a one-liner. It calls the library's `dump` with no indentation, no ASCII escaping and `error_handler_t::replace`. That writer is correct, but for strings it runs each byte through a UTF-8 state machine, and strings make up most of a large answer. I want my own writer for the common cases. Anything where exactness is hard to guarantee goes back to the library, so the output cannot drift.

The hot path is string escaping. I'll scan eight bytes at a time. The word check uses the classic has-zero-byte trick, and a word passes only if none of its bytes is below 0x20, a quote, a backslash, or at or above 0x80. Plain bytes are never copied one at a time. I remember where the current run starts and flush it with a single memcpy when I reach something that needs an escape. Escapes follow the library's set: the two-character forms for quote, backslash, \b, \f, \n, \r, \t, and lowercase \u00XX for the other control bytes. 0x7f is plain ASCII, so it passes through unescaped.

Non-ASCII bytes are the delicate part. The library copies a well-formed UTF-8 sequence verbatim. A well-formed sequence here means a correct lead byte of C2–F4 followed by the right continuations, with no overlongs (so after E0 the next byte is A0–BF and after F0 it is 90–BF), no surrogates (after ED it is 80–9F), and nothing above U+10FFFF (after F4 it is 80–8F). The sequence also must not be cut off at the end of the text. I'll validate exactly that. I don't want to copy the library's replacement rules for broken input. Where U+FFFD goes, and how many bytes each one consumes, is easy to get subtly wrong. So on the first invalid sequence I rewind the output to where the string started and emit `library_dump(Json(text))` for that whole string. That is rare, so the cost doesn't matter.

For the structure I'll recurse over the value types. null, booleans, signed and unsigned integers (via `std::to_chars`, which gives the same digits as the library for integers), strings, objects in their stored order, and arrays get written directly. Floating-point numbers and binary values go through `library_dump`. Reproducing the library's shortest round-trip double formatting and its handling of NaN and infinity, which come out as null, isn't worth the risk. Output goes into a std::string that I manage with a separate length, doubling capacity (with at least 256 bytes of slack) and writing through raw pointers. I shrink it to the real length at the end. That avoids a string append call for every comma and brace.

Edge cases: the empty string, strings shorter than eight bytes (the word check only runs when at least eight bytes remain), sequences cut at the very end, and a broken sequence appearing after valid text in the same string, where the rewind has to discard what I already wrote. Object keys take the same string path, so invalid keys fall back too. The fallback re-dumps only the single string, not the whole document.

The test should compare `json::dump` against the library call directly. First on targeted texts: escapes, NUL and other controls, DEL, multibyte characters including a four-byte one, overlong forms, a surrogate, a code point above U+10FFFF, F5, a lone continuation byte, and truncated sequences. Each should be checked both as a value and as a key. Then on an array mixing extreme integers, assorted doubles, NaN, infinity, a binary value, booleans, null and empty containers. Finally on a few thousand seeded random nested values built from pieces that mix valid and broken bytes.